Running `--test-condition CONDITION VALUE` prints only "Matches" or "DOESN'T match". It never mentions the rule language's warnings about a condition, such as a header name that holds a space or a pattern that does less or more than it seems to say. A user testing a rule should see those warnings on stderr. With `--strict`, any warning should make the command fail, so scripts can catch a questionable condition before it is installed.

Today RunConditionTestCommand takes the pattern with ConditionPattern, runs TestCondition on the value, prints the result and returns 0 on a match and 1 otherwise. It says nothing about what the condition itself is like. The rule language already has ConditionWarnings in common::rules, and its pattern checks are being split out into a separate PatternWarnings(name, pattern). I want to reuse both here instead of writing a second set of checks. When the condition has a header name before its first ":", I pass the whole condition to ConditionWarnings so the header-name checks run as well. When there is no colon, the whole text is the pattern; when the colon is first, the text after it is. Then only the pattern checks apply, with an empty name meaning "any value". A small ConditionHeaderName helper makes that choice, and ConditionTestWarnings wraps PatternWarnings on the trimmed pattern.

Each warning goes to err as "warning: ..." after the result line, so stdout keeps the same result text. With parsed.options.strict and at least one warning, the exit status is 1 whatever the match was. The 2 for a bad command line stays as it is. The header comment needs updating to describe this. Tests should cover: no warnings for a plain condition, a warning line for a header name with a space, a leading-colon condition treated as a pattern, and --strict turning a match with a warning into exit 1.